The test fixtures can fill a scratch history database with a week of samples, but they cannot fill it with a week of per-app energy ledger. The store now keeps per-minute app energy and hourly rollups for app rankings and per-app power charts. Tests, previews and benchmarks of those features need a realistic, ready-made week of app usage: several apps with varying daily patterns, non-ASCII names, and both battery and mains time.

Today the testing helper only offers fillWeek, which opens the SQLite file directly and inserts sample rows inside one transaction. The store now also has ledger tables: minutes, app minutes, hour rollups, and an apps table that maintenance prunes. Writing those by hand would duplicate schema knowledge. It would also probably bypass the hour-rolling logic. So I'll build LedgerMinute values and hand them to HistoryStore::recordLedger, with "now" just after kWeekEnd. That way the rollup and retention paths run exactly as in production.

I'll cover every whole minute in the week, starting from kWeekStart rounded up to a minute boundary and stopping where a full 60 seconds still fits before kWeekEnd. Each minute gets a fixed unbilled share of 120 J. Then come `apps` entries keyed "desktop:appN". Their base power falls off geometrically, and each is modulated by a daily sine with its own phase, so the daily mean stays the base. For battery time I'll use the hour of day: the first seven hours of each day count as on battery, which gives both battery-only and full rankings something distinct. Names come from a fixed list that mixes Latin and CJK. Past the list, generated "应用 N" names keep non-ASCII display paths exercised for any app count.

I need the cmath and vector includes, and I'm relying on M_PI being available. A test using this should pin down a few things. The ranking order should follow base power. Battery-only totals should cover just the early hours. Per-app power curves should average near each app's base over whole days.